Some files still break lines well before the column limit the rest of the codebase uses, for example short boolean chains and brace initialisers. They should be reflowed to the project's standard formatting, so that a formatter check passes and later diffs stay free of whitespace noise.

In UnitFinder::isFor, the `same` lambda splits the final comparison of `ends().constData()` and `size()` across two lines, even though both fit on one. In placeCounts, the `placed.kept.append` call for a unit that is unmatched or already taken has its brace initialiser wrapped with deep alignment under the opening parenthesis. Another file has the same drift: the `plain` lambda in `appendEscaped`, the chained ternary alignment, and the `record.kept.append` call in `decode`. The layout looks like it came from an older or narrower formatter setting, and the current formatter would rewrite it.

I am changing only whitespace and line breaks. The comparisons, the `found.row < 0 || taken[found.row]` condition, and the contents of the initialisers stay exactly as they are. Reflowing by hand risks differing from the formatter, so I will run the formatter over the affected files instead of editing them selectively. No behaviour changes, so there is no new test to write. The existing tests and a clean formatter check should both pass, and the formatter check is the one that pins this down.